The transfer benchmark times each grid size with a single run. The smallest grids finish quickly enough that machine noise can swing their timing and distort the growth exponent it checks. Small sizes should be measured reliably so the scaling check does not fail at random.

TransferBenchmark runs TransferSeconds once for each side in 100, 316 and 1000. It keeps the first and last timings together with the vertex counts, probably to estimate how the cost grows with size and to compare that against a limit, such as the 1.1 exponent for the sparse case. The 100 and 316 grids run briefly, so a single scheduler hiccup inflates the timing and skews the fitted slope. I want to take the minimum of several runs. The minimum is a better estimate of the true cost than the mean, because noise only ever adds time. Small sides get five runs, and the 1000 side gets two so the total runtime stays bounded. Starting the accumulator at 1e30 and folding with std::min needs the algorithm include.

The existing check that seconds <= 0 marks a failure still has to work. Because it now sees the minimum, one non-positive run anywhere is enough to trigger it, which is fine. Each repeated run calls scene->FindNode(L"Grid") again, and that is cheap. Taking the minimum changes no logic anywhere else.